A trunk whose name is near the length limit can be accepted when it is sent, but receiving it later can fail when the comment is saved beside the files, because the comment's copy, named "コメント_" + name + ".txt", ends up too long for a file name. Every name that the name check accepts should also receive cleanly with its comment kept, so the user never hits this late failure.

When a trunk is received, its comment is written into the trunk's folder as "コメント_" + name + ".txt". The earlier failure test shows what happens when that copy cannot be written: the road stops with "コメントを保存できませんでした" even though the trunk itself arrived. A name that the check allows but whose comment copy is longer than a file name may be probably ends the same way. I would rather fix this where names are judged, so that the longest allowed name still leaves room for the prefix and ".txt", than rename or shorten the comment file on receive. The comment file's name is what users look for, and changing it only for long trunks would be surprising. So the name limit and its check need to live somewhere shared, which I expose as MaxTrunkNameBytes and CheckTrunkName in a TrunkNames header, and the limit needs setting so the full comment file name fits. The limit counts bytes, not characters, since the prefix and many names are multibyte.

The test should sit exactly on the boundary. I build the name from "長い名前" (twelve bytes) padded with ASCII to MaxTrunkNameBytes, and assert that CheckTrunkName returns TTrunkNameFault::None, so the test cannot quietly pass with a name the check would reject. Then I send it with a comment, receive it, and expect the completion message plus the comment copy holding "kept beside the files\r\n".